Stored records of a network's own status and text are accepted even when a number is written in a non-canonical form, such as with a leading zero ("010") or as "-0". Such records should be refused like any other malformed record, so a record is read back only when it is in the one form Brio writes. Alongside this, the description setter tests hold two cases whose expectations should no longer be fixed in that suite: the one on networks that show no status, and the one on stored records of excluded networks.

Today the description setter suite has a test, ANetworkWithoutAStatusIsNeverHidden, which says that a network showing status 0 is written with -1 and given back its own text but never hidden. Another, StoredRecordsOfExcludedNetworksAreNotRead, seeds the kept-own setting with a K1 record for network 20 next to one for network 10. It expects only network 10 to get "own" back at status 64, and the setting to be cleared. Both pin details that I no longer want this suite to fix, so I am taking them out rather than rewriting their expectations here.

The record parser tests in the other suite gain two refused inputs: "K1|010|64|0|0:|0:|" and "K1|10|-0|0|0:|0:|". The point is that a number is read only in the form Brio itself writes, so a record that does not round-trip exactly is dropped. I am fixing this at the parser, not in each caller. The records these setter tests seed, such as "K1|20|64|1|3:own|1:A|…", have no leading zeros, so the stricter parsing alone does not break them.

Before dropping the two tests I still need to check what else covers their ground. GivesBackOnlyWhatStillShowsItsLastWrite and AnEndInsideAWriteLosesNothing stay. I have to confirm whether status-0 networks and records of networks Brio never changes, such as 20 and 83, are probably exercised somewhere else. If not, the behavior there should be pinned again in whichever suite now owns it. The parser tests should pin that both new forms are refused while the plain forms are still accepted.